The fuzz harness that parses a batch of messages and saves it to the store spends most of each input on its disk check rather than on parsing. After every input it opens a new read-only connection to the store file, runs an integrity check over the whole file, prepares the row count query, and closes everything again. The file grows with every input, so the run keeps slowing down. I want the harness to get through far more inputs per second while still confirming that the good message is on disk exactly once, and still noticing if the file gets damaged.

Right now `rowsOnDisk` does everything fresh on each call. It opens the file with `SQLITE_OPEN_READONLY`, runs `PRAGMA quick_check` and expects "ok", prepares `SELECT count(*) FROM "QVMessage" WHERE "uid" = ?`, binds the uid, steps once, then finalizes the statement and closes the connection. `LLVMFuzzerTestOneInput` calls it once per input to require that the good message appears exactly once. Opening the connection costs more than the parse it is checking, and `quick_check` walks the entire file, which keeps growing because inputs accumulate into the same store.

I'll open the read-only connection once, in a static initialised on the first call, and keep it for the whole run. I'll prepare the count statement once the same way. Each call then resets the statement, binds the uid, steps, reads the count and resets again. The reset after reading matters: a long-lived reader that leaves a statement mid-step keeps its read transaction and snapshot open. That would pin old data, block checkpoints, and could hide rows written later. Resetting first as well covers any earlier call that bailed out partway. The writer works on another connection, so I'll set a busy timeout of 5000 ms on the reader so it waits out a lock instead of failing the step.

The whole-file check stays, but only now and then. `rowsOnDisk` gets a flag saying whether to run `quick_check`, and the caller passes `n % 64 == 1`. Assuming `n` counts inputs from 1, that checks the first input and every 64th after it. Damage from a bad write persists in the file, so a periodic check should still catch it, up to 63 inputs late. I'd rather do that than drop `quick_check` or switch to a cheaper pragma, because the count query alone never reads most pages. The "does not open" failure moves into the one-time initialiser, and the "cannot be read" failure is now also checked in one, for a statement that fails to prepare.

There is one edge case. The static connection captures `path` from the first call only. This is correct as long as the fixture's file path stays fixed for the run, which I should confirm in the fixture code. If the fixture ever recreated the file, the reader would be looking at a stale or deleted file. A read-only connection opened before the writer has created the message table would also fail to prepare. Since preparation happens after the first save, that should be fine, but the check message still makes it loud if not.

The cached connection and statement live past the first input, so libFuzzer's per-input leak detection would probably report them as leaks. I'll call `withoutPerInputLeakChecks` at the start of `LLVMFuzzerInitialize`. The store fuzzer gets the same treatment, since it now keeps a work store open across inputs too.

To test this, I'll run the fuzzer on its seed corpus and confirm it passes. The assertion should still fire if the good message is missing or duplicated, for example by temporarily skipping the save. It's also worth checking that a row saved after the first input is visible to the cached reader, which shows the reset really releases the snapshot.